The single-species equilibrium fit gives meaningless molar masses when every scan was taken at one rotor speed and temperature, including the common case of a single scan. The time-invariant noise profile can then absorb the whole species, so any starting mass fits almost perfectly and the fit cannot tell a wrong mass from the right one. In that case the fit should leave the time-invariant noise out and fit radial-invariant noise only, so the curvature alone determines the mass. The user should be told plainly why the time-invariant noise was dropped.

Today runEquilibriumSingleSpecies always sets bFitTINoise to 1, and buildEquilibriumNE always eliminates both noises. It centres the data per scan, subtracting pNEMeanDataRI[i]. It also centres per grid point over the scans, adding dGrand and subtracting pNEMeanDataTI[p], and it takes off the scan mean ybar. The matrix entries are (delta_ij − 1/N) times the overlap g of the centred kernels. With one scan that factor is 0 everywhere, so the matrix is zero. With several scans at one speed and temperature the kernels share one shape, and the matrix has the all-ones vector in its null space: the common part of the amplitudes is exactly what the TI profile can take. In both cases any molar mass's exponential fits into the TI noise, the rmsd is near zero for every mass, and the simplex has nothing to follow.

The cure is to fit without TI noise whenever the scans cannot separate it from the species. I want a small predicate, equilibriumTINoiseDetermined, that returns true as soon as any scan from the second on differs from the first in rpm or temperature. With one scan the loop is empty and the answer is false, which is what I want. The comparison is exact on the stored header values. Scans that differ only in temperature still count as determining TI noise, because the kernel shape changes.

I would rather not refuse the analysis, which is the obvious alternative. A single-speed experiment is ordinary, and with only RI noise eliminated the exponential's curvature pins M down. Regularising the singular system would still leave M unfixed. So buildEquilibriumNE reads a bTI flag from bFitTINoise. Without it, the data are centred only over the window, ybar stays zero, and the 1/N term in the matrix drops out, leaving a diagonal system. buildEquilibriumModel must write zeros into pTINoiseSaved instead of a profile derived from means that no longer mean anything. pNEMeanDataTI and dGrand can still be computed; they are simply unused on this path. Other readers of bFitTINoise, such as noise display or saving, probably need a look to make sure a zero TI profile is handled sensibly.

The user has to know about this. A shared helper, tellTINoiseLeftOut, shows an ATTENTION message box saying the time-invariant noise cannot be told from the species and is left out. Run shows it unless bEquilibriumInFit is set, and Fit shows it once before the simplex starts. That way a fit with many simplex evaluations does not raise a box at every step. The helper must tolerate a null window.

Run sets bFitTINoise from the predicate each time, so one load with varied speeds followed by another with a single speed switches correctly. The restarted simplex in Fit goes through Run, so the flag is consistent across evaluations.

A test should build synthetic data in two forms: a single scan, and three equal-amplitude scans at one speed with distinct RI offsets and no TI. Fitting from starts of 30000 and 90000 should land near 50000. It should also check the expected message appearing exactly once per fit, a tiny rmsd, bFitTINoise false, every pTINoiseSaved entry zero, and each pRINoiseSaved close to its scan's offset. Running at the right and at a wrong mass should each show the message, and the wrong mass's rmsd should exceed the right one's by a large factor, which shows the degeneracy is gone.